The EquatorialProjection test bundles two unrelated claims, the view centre in equatorial mode and the celestial pole in the horizon frame, under a vague name. It should state one behaviour clearly, the pole's position, so a failure points straight at what broke.

Today ViewCentreAndCelestialPole first sets SekidouMod to 1 and loops over four RA/Dec pairs, checking that ProjectEquatorial of the view's own Houi2/Koudo2 lands within one unit of the screen origin. It then switches SekidouMod back to 0 and checks that, with Houi2 at 1800 and Koudo2 at 200, the north celestial pole sits due north at the latitude's height. A failure reports the combined name, with the RA and Dec added only for the centre checks, so a pole failure doesn't say which claim broke. I am trimming the test to the pole check and naming it CelestialPoleDueNorthAtTheLatitudesHeight, with the explanatory comment moved above the test. This goes with other trimming in the suite: the ZoomIn test is dropped and two RenderSky tests are merged.

Once the SekidouMod = 0 reset is gone, the pole check relies on GridHarness starting in horizon mode. I still need to confirm that default, or the test will quietly measure the wrong frame. I should also look at whether the equatorial centre-of-view property is covered elsewhere before I drop it here. The remaining test should keep pinning the pole due north at the latitude's height for the fixed view.